When an e-dispatch-note status request is refused, the user sees only the service's detail, which may name just the first problem. The business messages the service returned should each appear too. A start-of-transportation request should refuse files the attachment rules would reject before sending. A cancellation with an empty comment should carry no empty note.

Today the header promises only two refusals in the StatusRequest constructor: a document without a host document, and an issue date that is not a date. Post raises host::Error with the service's detail alone when the request is not taken. The command-line Send checks files itself through its own ReadableFiles helper, but only for existence, being a regular file, and readability. An unusable name or an oversized file is not caught there. The constructor also puts the comment into Notes for a cancellation even when it is empty.

I am moving the file check into the constructor and calling the shared attachment rule (edn::TAttachmentRule::Refusal) for each file of a start of transportation. That way every caller gets the same refusal. The command line then only makes paths absolute. Post appends each business message on its own line after the detail. Each line gives the code, the XML validation code, the severity in parentheses when present, and the details. A cancellation is noted only when the trimmed comment is not empty. The header comments have to say all of this. Tests should pin down that a bad-name file and a file over the size limit are refused with nothing sent, and that a refusal's text lists every business message.